The marching-cubes table test's row reader still builds triangles from entries outside 0..11, after flagging them. Later checks then receive invalid edge numbers, which risks confusing or out-of-range failures. A bad entry should fail cleanly, and only valid edge numbers should reach the triangle checks.

Right now `row_triangles` counts entries of `tri_table[c]` up to the first -1 and takes that as the row's length. A second loop then checks each entry: at or past the length it must be -1, before it it must lie in 0..11. The triangles come from the whole counted prefix, so a stray 12 or -2 is reported but still ends up in a Triangle. Helpers like `on_common_face` probably use edge numbers as indices, so one bad table entry could cause out-of-range reads or a pile of misleading failures instead of a single clear one.

My plan is to make the length count only run while entries are in 0..11, and then require everything from there to the end of the row to be -1. A bad entry still fails, because it is not -1, and it may also break the `length % 3` check, but it never reaches the triangles. This also gets rid of the per-entry branch. The doc comment should say that an out-of-range entry ends the edge numbers early. A well-formed row, and a row whose prefix length is not a multiple of three, should behave as before.